When a form's Width or Height is set before the window is shown, the window ends up larger than asked on systems where the window manager adds the frame only after showing. The whole requested size goes to the client area, and the frame is added on top. Width and Height should be the outer size, frame included, in every case. The resulting window size should match what was set.

Right now setOuterWidth and setOuterHeight subtract frameExtra(), which is frameGeometry().size() minus size(), from the requested value and resize the client. Before a window manager has framed the shown window, Qt knows no frame, so frameExtra() is null. The full outer size then goes to the client. When the frame appears later it is added outside that size, and nothing corrects it. I can't compute the frame ahead of time, so I'll remember the requested outer size in m_outerSize. I'll also note in m_awaitingFrame whether the frame was unknown when the size was set.

In TForm::event, after QWidget::event handles a Move, Resize or Show, I check again. Once the window is visible and the frame is non-null, and a fit is still pending, I clear the pending state. If size() still equals the stored outer size, I shrink the client by the frame. If the size differs, the user or code has resized since, so I leave it alone. The pending state is cleared either way, so the fit happens at most once per set. The header comment and the new members need updating too. A test should set Width and Height on a hidden form, show it, and check that frameGeometry().size() equals the requested size. It should also check that a resize done before the frame arrives is kept.